Several places split a DOS path text into drive, directory and file name on their own, and they do not agree: the file search looks for "\" and "/" and treats a leading "D:" specially, while other callers look only at the last "\" or at "\", "/" and ":". Upper-casing and case-blind comparison are also written out by hand in several places. The file search should interpret a search spec exactly as the rest of the program does, so that "D:pattern", "dir/pattern" and bare patterns behave the same everywhere.

FindFirst trims the spec at the first NUL and then works out the directory itself. It walks back to the last "\" or "/"; if there is none and the spec starts with "D:", it cuts after the colon. The name pattern is the tail. The directory is "." when there is no prefix, "D:." when only a drive is given, and otherwise the prefix with its trailing separator. An empty pattern gives kNoMoreFiles. FoundName upper-cases the host name with its own loop. Both repeat logic that other files also repeat in slightly different forms.

The shared path-text splitter in dosservices returns drive, directory and name separately. With it, the directory for the search is the drive followed by the directory part, or by "." when the directory part is empty. That covers the bare pattern (giving "."), "D:pattern" (giving "D:.") and "D:dir\pattern" (giving "D:dir\") in one rule. I will drop the local IsSeparator. FoundName becomes a call to UpperCase from strlib. The other callers that split paths or compare case-blind switch to the same helpers, so the search cannot drift from them again.

The part to watch is whether the splitter treats "/" and ":" exactly as the old loop did. It probably does, but I still need to confirm that. It must also keep the trailing separator on the directory, because "\pattern" must still search "\" and not ".". Tests should pin down each of these: a bare pattern, "D:pattern", "D:\pattern", "dir/pattern", a spec ending in a separator (which still returns kNoMoreFiles), and a spec with an embedded NUL. They should also check that FoundName upper-cases mixed-case host names.